When the day rolls over or the clock changes while the usage alert window is still open, the alert is re-armed underneath it. It can then fire a second time, and when the window closes the new day's rule is lost. A second problem: an alert mail that cannot be built is silently dropped. A subject containing a line break is not even caught. Callers should learn why, so it can be reported as a failed send.

`Arm` always sets `state_` to Armed. If that happens from inside `ShowWindow`, while `RunAlertWindow` is still running (the midnight re-arm, for instance), a `Check` in that window sees Armed again and probably raises a second alert. Then, once the window returns, `ShowWindow` overwrites the state with Alerted, so the freshly armed rule never takes effect. I don't want to block `Arm` while Showing, because the threshold, base total and watched connection still need recomputing for the new day. So `Arm` will only record that it happened during the window. `ShowWindow` clears that record on entry and, on exit, chooses Armed instead of Alerted if it was set. The test runs `Arm` plus `Check` inside the window. It expects a single mail/run/window/save sequence and the state Armed afterwards.

For the mail, `MakeAlertMailJob` discards the `FieldProblem` that `FillMailJob` returns, and nothing checks the subject template for line breaks. I'll run `CheckSubject` first and then `FillMailJob`. An optional out-parameter receives the problem's message. Incomplete settings or a missing watched connection stay silent, since those are not send failures. The test must pin that success leaves the string untouched, that an incomplete sender yields an empty reason, and that the subject and recipient-length messages come through. Callers that report failed sends still need updating to pass the new argument.